Writing an export deck gets slow on large documents. For every homogeneous line that is written phase by phase, the export scans the whole element table to find another line whose phase nodes would share its name. Deck output must stay exactly as it is.

Today phaseNodeClash lives privately in the line-writing code. For the line at `head` it walks every row from 1 to rowsInUse. It skips rows that are not live LIN heads, rows that are not homogeneous, lines that carry faults, the coupled pair, and lines whose Cb' reads as a positive number. It returns the first row whose branch name has the same first five characters. That is one full pass per line, so a run costs quadratic time. The fix is to group the lines by their five-character prefix once per run in a RowKeyIndex, guarded by a TableStamp so the index is rebuilt when the table changes, and then test only the candidates in row order. The per-row test moves into phaseNodesNamed, so the indexed lookup and the plain scan share the same rules.

I declare phaseNodeClash and PhaseNodeIndex in this header so the run can hold one. checkModel then needs the ExportRun, and it falls back to the scan when run.phaseNodes is null. Edge cases are the coupled pair, whose pairRow can change between lines even though the table does not, and unreadable Cb'. Both stay inside the per-row test, so only the grouping by prefix should be cached. A test should check that the indexed clash and the scan agree, including first-in-row-order ties, and that an edit between lines is seen.